Knowledge of how each database kind differs is spread across the code: free helpers for display names and folders, Oracle-to-SQL Server fallback checks written inline, SQLite-specific column types and checks in the schema code. I want one place that describes each kind, so adding or changing a dialect touches one spot. The benchmark's median-table label should come from it too.

Right now the benchmark's main passes `tmk::dbKindName(options.store.kind)` as the kind label for `table.printTable`. The same name and folder helpers are called in the statement catalogue, the benchmark store, TADOSqlStorage and tests. The catalogue also hardcodes "Oracle falls back to SQL Server", and the schema code branches on `DbKind::SQLite` for types, row-id aliasing and the date-time GLOB check. Every new per-kind fact turns into another `kind ==` test somewhere.

I'm bringing all of this together under a dialect object fetched with `DbDialect::forKind(kind)`. It offers `name()`, `folder()`, `fallbackKind()`, `columnType()` and `columnCheck()`, so callers ask the dialect and stop checking the kind themselves. In this file the only edit is the label: add the db_dialect include and use `forKind(...).name()`. The printed name has to stay exactly as it was, because the table output and the appended table file depend on it. The test that iterates over all four kinds uses the name only in its failure messages, so it does not check the naming for any of them.